Passing an MP4 or QuickTime clip on the command line does not open its card, because only AVCHD stream files count as clips. A clip kept in a camera's video folder, such as PRIVATE/M4ROOT/CLIP or a DCIM folder, should open its card with that clip selected, just as AVCHD clips do.

Today CViewmereApp::IsClipFile accepts a path only when it is a regular file whose name passes CClipDetails::IsStreamFileName. So an MP4 or MOV argument never counts as a clip, and the card never opens. I can't accept every video file name, because a stray .mp4 in some arbitrary folder isn't a clip the card scan would show. The rule I want is: a video name counts only when the file sits directly in a video clip folder, since that is the only place a scan finds such clips. I'll add IsInVideoClipFolder next to IsVideoClipFolder and use it alongside CClipDetails::IsVideoFileName, keeping the stream-name case as it is.

Once the file counts as a clip, CAVCHDDoc::FolderShowingClip has to map it to the card's root. For a DCIM-style folder that is two levels up. For M4ROOT under PRIVATE it is one level further. A test should open both kinds of card, with mixed-case names like mvi_0001.mov, and check the window title and the LastDirectory setting.